Over UDP, losing a single datagram throws away the whole frame, because nothing on the wire can stand in for a missing piece. The sender should add redundancy so receivers can rebuild a frame that is missing pieces. Parity datagrams must still fit within the interface MTU, and tests that rely on loss must keep working.

The sender splits each frame into pieces of mPieceSize, which is the MTU minus the IP/UDP overhead minus WireHeader::kSize, so every full-size data datagram fills the MTU exactly. I am adding parity pieces that carry a longer header (kParitySize) holding the block layout, row and frame CRC. A parity piece is as long as a data piece, so its datagram would exceed the MTU. The data piece size therefore has to shrink by the difference between the two headers whenever redundancy is on. When redundancy is zero, the old size stays. I keep the raw room in mRoom and derive pieceSize from the current redundancy, so both the test-facing pieceSize() and send() use the same figure.

Two tests in this file change. FrameWithOneDatagramMissingIsNeverDelivered skips piece 3 and expects the frame never to arrive. With parity on, the receiver could rebuild it, so that test must call setRedundancy(0) to keep its meaning. The multicast MTU test should now check that pieceSize plus kParitySize equals 1472. That confirms the longest datagram, the parity one, fills a 1500-byte Ethernet MTU exactly, and it probably relies on redundancy being on by default. On the receive side, parity datagrams must not be taken in place, because their header runs past the kSize slot.